Every image entry point takes a format argument, and every caller passes the same JPEG constant, because JPEG is the only format the program reads or writes. This is noise, and it implies a choice that does not exist. The argument should go. The save options should sit together in one output description that the preview settings and the scaling settings share.

Today ScaleSettings carries a bare saveFlags and a format field that defaults to kFormatJpeg. Functions such as imageFileSize, EncodedImageFile::size and decode take that constant even though JPEG is the only format anywhere. I am folding saveFlags into an OutputFormat member named output and dropping the format field. I am not keeping the field with a fixed default, because a field nobody can meaningfully set only invites callers to set it.

In this test, previewScaleSettings still parses the text fields and carries the filter it is given through. The tuple it checks loses the format element and reads s.output.saveFlags instead of s.saveFlags. It should still show that trimmed " 50 " and "1e1" parse to 50 and 10, that flags 0x200 carry through, and that a non-numeric contrast throws RuntimeError. The other tests move to the aggregate form {.saveFlags = flags} and to the format-free size and decode calls. Any other callers probably need the same treatment, and that still needs a look.